Command 0's reply layout is written down twice. The scan that builds the unique identifier keeps its own byte positions, and the reply table keeps literal offsets. These can drift apart without anyone noticing. The layout should be stated once, so the scan and the table always read the same bytes.

Right now the reply reader has its own private constants for the command 0 data: kManufacturerAt, kPreamblesAt, kDeviceIdAt and the 12-byte kUniqueIdentifierBytes. Meanwhile the kIdentity field table in the field-description code writes the same positions as bare numbers 1, 2, 3, 4 and 9, with a device id width of 3. Nothing ties the two together. I'll put the shared offsets in the header that declares DataField and replyFields, inside a small identity_data namespace so that names like kDeviceTypeAt can't clash. The total, kBytes, I'll derive as kDeviceIdAt plus kDeviceIdBytes rather than write 12 again.

Only the fields the scan reads get named. Device revision, flags and the optional trailing fields stay literal in the table, because sharing them buys nothing. readUniqueIdentifier switches to the shared names and still requires kBytes. The existing identity-reply tests should still pass unchanged, and the table rows should land on the same offsets as before.